The opening comment of the capture-reading source has one line that runs well past the others, and the per-capture record is unevenly documented. Its `decoded` flag says nothing about what it promises, and its trailing comments are misaligned. Tidy this so the file reads cleanly.

The header comment lists the reader's steps in order. One of its lines carries the second-capture step and the start of the model step, so it is much longer than the lines around it. I will rewrap the sentence to the width of the rest without changing its words or order. In `OneCapture`, the trailing comments on `samples`, `decode_why` and `path` start at slightly different columns, and `decoded` has no comment at all. That flag is the one the later steps lean on, so it deserves a note saying what it guarantees: that `grey` holds the capture read from `path`. Its companions, `decode_why` and `path`, already explain themselves.

This is wording and layout only. No field, default or control flow changes, so nothing else in the file needs to follow and there is no behaviour for a test to pin down. A build that still compiles is the whole check. The other edits going in alongside this, to the TIFF layout check and the channel-weight tests, stand on their own and need nothing from this file.